Form controls are addressed by string literals such as "MirrorListView", "ChkBoxCompress" and "CheckBackupLog", and the same names are repeated across the schedule page handlers, the backup job, program setup, startup loading and the backup chain. A typo in any one of them compiles cleanly and only fails at runtime, or silently reads the wrong control. Control names should be defined in one place, so a misspelling is caught at build time and a rename touches only that place.

Right now the schedule page handlers call FormState with bare literals. OnAddMirror checks "ChkBoxCompress", adds the chosen folder to "MirrorListView", and focuses the compress checkbox after switching to Page::Config. OnRemoveMirror reads and removes by index on "MirrorListView". OnAutomaticLogToggled reads "CheckBackupLog" and toggles "LogFileEdit" and "BtSaveBkpLog". The same strings also appear in BackupJob, Program::registerHandlers, the startup loaders and ReadBackupChainSettings. Nothing ties these copies together, and a mismatch only shows up when a click does nothing.

I'm putting the names in a shared header, core/control_names.h, as constants in a controls namespace. Each constant is named after the control itself, so call sites stay easy to search, and a misspelled identifier becomes a compile error. I could change the FormState API to take an enum instead, but the FormState methods that address controls already take a name, and the language choices register clicks through choice.label. Keeping plain string constants keeps that path working. Each file that uses control names needs the include. While adding it to the backup job I'll also sort its include list. Behaviour must not change, so the constants have to hold exactly the old strings, case included (for example "TranspButOKConfig" against "TranspButOkSchedule"). A test should confirm that adding and removing mirrors and toggling the automatic log still reach the same controls.